The note editor is the only dialog that stays open when the data file refuses what the user typed. The new-profile dialog and the other storing dialogs still close first and warn afterwards, so the user's input is lost. Every dialog that stores user data should stay open with its input whenever the store fails.

Right now DialogAddNodeNote keeps its own keep-open logic. It holds m_store, a std::function taking the note text. setStoreStep sets it, and acceptStored calls accept() unless a set step returns false. Other dialogs such as DialogNewProject, DialogSetSearchEngine, DialogReorderManager, DialogDuplicateProfile and DialogAddToMultipleProfiles are plain QDialogs. Their callers, for example ProfileCommands::newProfile, run exec() first, then try the store and warn after the dialog has already closed. Copying the note editor's member and helper into each dialog would spread the same logic around. Instead I put it in a shared StoringDialog base that holds a parameterless step and gates accept(). That is also why the step no longer takes the text: each caller reads its own dialog's fields, so DialogManageNote's lambda now calls editor.noteContent() itself.

The note editor then just calls accept() from "Add" and "OK". The empty-content check stays before it. Cancel must still reject without running the step. Tests should check three things. A step that returns false leaves the dialog open with its text. A step that returns true accepts it. Cancel never calls the step. newProfile also has to read the URL from the stored profile.